Bringing an already-open window forward should also bring it back from being minimised. When a document is opened again while its window is minimised, the same window should come back on screen rather than a second copy opening. Window ▸ Issued Invoices (Ctrl+Shift+I) should behave the same way for its window. Otherwise the user asks for a window, nothing seems to happen, and they have to hunt for it in the dock or taskbar.

The existing test only checks that `controller.openFile(path)` on an already-open file returns the same `Document` and that `controller.documents()` still has one entry. It never checks that the window is actually brought back. A window that is merely raised or activated while minimised probably stays minimised, so I want the test to minimise the window with `setWindowState(Qt::WindowMinimized)` first. After the reopen it should assert that the window is neither minimised nor hidden. Whatever code brings these windows forward, for documents and for the ledger's `IssuedInvoicesWindow::showWindow`, still needs a look. It has to clear the minimised state, not just call raise.

For the ledger I trigger the real menu action instead of calling `showWindow` directly, because the user reaches it through the menu and shortcut. To find it, the action needs an object name, so I'm setting "issuedInvoicesAction" where the menu is built. The test finds the ledger window by scanning `QApplication::topLevelWidgets()` for the name "issuedInvoices`". Whether that window already carries that name needs checking. The check triggers the action once to open the window, minimises it, triggers again, and expects it restored and visible. `IssueLedger` is a singleton, so I point it at a folder inside the test's temporary directory. At the end I close both the window and the ledger, so later steps and other tests start clean.